Loading an XMI model reads the whole file into memory before parsing. That is costly for large Papyrus exports, and it makes XMI the odd one out now that the benchmarks are to produce XMI models too. Regular XMI files should be read a piece at a time, and a pipe should still work as it does now. Reading in pieces must not change error places: an error still has to give the exact line and byte column of the offending tag, deep into a long file, in UTF-8 and in single-byte code pages alike.

Today `PlaceFinder` takes a view of the whole file. It skips a UTF-8 BOM and walks one cursor forward, turning the parser's line and character column into a byte column and stepping back to the '<' that opens a start tag. That only works because every byte is in memory. To feed libxml2 in chunks, the finder has to keep its own copy of what the parser has been fed (`Append`). It also has to drop what it no longer needs. Places come in increasing order, so everything before the line of the last place asked for can go. `Forget` does that, but only once the unneeded part is at least 1 MiB and at least half of what is held, so that erasing from the front stays cheap. `StartOfTag` can also use the parser's own byte offset for UTF-8 input rather than counting characters, and it recomputes the offset from the column for single-byte input.

I could have kept the whole file and only streamed to the parser, but that saves nothing. Passing byte offsets alone isn't enough either: for single-byte code pages the parser's offsets are of its UTF-8 output, not of the file, so column counting still matters there.

The edge cases I worry about are an error far past the forget threshold, where the held buffer has been trimmed and `base_` must be subtracted correctly, and a tag on a long line that likely straddles a chunk boundary. The reader also has to be exercised with an encoding override, in a UTF-8 case and a single-byte code-page case. The CLI has to change so that a regular file is sniffed from its head and then handed to `LoadXmiModel` by path, while anything else is still read whole. The benchmark generator and its tests gain an XMI writer so that large files are available.

The test should build a file of about 100,000 comment lines with a non-ASCII character in each, put the failing tag at the end, and compute the expected line and byte column from the text itself, not hard-code them. It should also run a second case with a 3,000-space line under a single-byte declaration. While I'm in these tests, I also want to pin down that a class whose only superclass is unresolved writes no superclasses entry at all in the native dump.